When a table with text or binary blobs of very different sizes is copied, the pending rows are cut into chunks by byte and text limits. Those chunks end at almost every possible row count. Each new count makes the writer prepare another multi-row execute block statement of tens of kilobytes and keep it on the destination attachment. One such table can leave hundreds of large prepared statements, which wastes server resources and time. The copy should prepare statements for only a small, bounded set of row counts. Every row must still arrive exactly once with its blobs intact.

Today TEscritorTabela::Enviar sends every pending row as one execute block and prepares a statement for that exact row count, then keeps it in FComandos. With fixed-width rows every full chunk has the same count, so reuse works. With blobs of varying size, though, Cabe fails at whatever count the bytes happen to reach. The capacity computed in the constructor can also be any number up to MaxLinhasPedaco. So counts from 1 to 255 can each get their own statement.

My plan is to send only counts from a small family. Multiples of a granule of 16 are allowed, and below 16 only powers of two. Any rows left over stay pending for the next chunk. That bounds the prepared counts to MaxLinhasPedaco / GranuloLinhas multiples plus the powers 1, 2, 4 and 8, which is the +4 in the test's bound. I could instead always pad or split to a fixed count, but padding changes what gets inserted, and a fixed small count throws away throughput. Enviar then takes a flag. With true it sends everything in such pieces. With false it sends one piece and returns how many rows went, so TCopiaTabela counts gravadas from the return value instead of from Pendentes. The caller's check on Cabe becomes a loop, because one partial send may not free enough room. The capacity itself must be rounded down to a multiple of the granule when it reaches 16, or a full chunk would again have an odd count. A new EnviarPrimeiras sends the leading rows and then swaps the rest to the front, recomputing FBytesPendentes from the rows that remain. The wide single-row path and the blob pre-writing apply only to the rows actually sent.

One thing needs care: the commit boundary check still calls enviar(true), so a batch still closes exactly. The test copies 3000 rows of mixed null, empty, short, multi-kilobyte and over-4000-byte texts and binaries. It compares content byte for byte, and it checks through ContagensPreparadas that every count is a multiple of 16 or a power of two below it, and that the number of counts stays within the bound.